Once every connection place on the loopback HTTP server is taken, a newcomer is turned away whenever all those connections have their request and are being answered. A client that takes its reply only a few kilobytes at a time never stalls long enough for the reply to be given up. A handful of such slow readers can therefore keep everyone else out indefinitely. Once a reply has gone on past a reasonable deadline, its connection should give up its place when a newcomer needs one, and the connection answered longest should go first. Replies still within the deadline must not be disturbed.

Today the roster's Admit lets a newcomer in only if a place is free or CloseLongestWaiting finds a connection still waiting for its request. That function walks the entries in arrival order, so the first one it can close is the one that has waited longest. A connection that is being answered is never a candidate. The only limit on a reply is the send stall timeout, kSendStallTimeoutMs, and it fires only when the client takes nothing for that long. A reader that takes a little every hundred milliseconds never trips it. Sixty-four such readers fill every place, and the server turns everyone else away for as long as they like.

I want a second fallback. When no waiting connection can be closed, close the connection that has been answered longest, and only if it has been answered past a reply deadline. I don't want a hard cutoff on replies. A slow client with nobody behind it can keep reading, and it only loses its place when someone else needs it. That is gentler than shortening the stall timeout, which would still let trickling readers through and would hurt genuinely slow links. Closing any answering connection at random would cut off replies that are progressing normally, so the deadline guards those.

Arrival order is no longer enough here. The connection that came first is not necessarily the one whose answer started first, because requests arrive at different times after connecting. So each place needs to record when its answer began. ClaimRequest should stamp that time before its compare-exchange to answering, so any place observed in the answering state already has a start time. A query should return that start only while the place is answering and its thread has not ended. The roster picks the smallest such start whose age has reached the deadline, then closes it with a compare-exchange from answering to closed. If the thread finished in the meantime, the close fails, and the newcomer is refused rather than another place being closed blindly.

The deadline belongs in the constructor, and the server passes a constant of 30 seconds. On loopback even the largest page takes far less than that. Tests cannot wait that long, so the roster and the server both need a setter. The deadline is read by the admitting thread while a test thread may set it, so I'll make it atomic. The header comments on the roster and the server describe who makes room for whom, and they need updating to mention the reply deadline.

The test has to produce real slow readers. The client helper needs an optional small receive buffer and a way to read at most a given number of bytes. The body has to be larger than anything the system buffers for a connection, since a server that finishes writing into kernel buffers would not count as answering. The test should pin down the ordering that arrival order would get wrong. It sends the second client's request first and waits until the server has recorded it, then sends the first client's request, then the rest. Every reader then trickles past a shortened deadline of 500 ms.

Two results matter after that. A newcomer's request must be served promptly. The second client, answered longest, must be closed short of the whole reply. The first client, which arrived first but was answered later, must get its whole reply. Checking "whole" means parsing the reply head's end from the bytes read and comparing the total against the head plus the body size.